Rules with a detector search (sql, html) over parameter values only take the quick path when the search has no transformations. As soon as a search decodes or lowercases, every value goes through the full per-value walk, even though most values are clean and come out of the chain unchanged. I want transformed detector searches over values to be just as cheap. The verdicts must not change: the first value with an attack decides, the event shows that value as it was judged, and a value one detector finds clean is still judged by the next detector reading it through the same chain.

Today `check_values` hands the whole group to `check_args` whenever `search.transform_num != 0`. The fast path only exists for untransformed searches: `first_detected` runs the detector over the raw texts, and `check_sec` is called on the hit so the event is recorded. That shortcut is only sound because raw text and judged text are the same. With a transformation in the chain, a raw verdict can be wrong in either direction. That is why transformed searches pay `examine()`'s full cost, cache lookups included, for every value.

The way out is to split values by what the chain does to them. Each transformation step either returns its input itself or writes a new text through `transform_view`. So if every step returns the same pointer, the chain left the text alone, and the detector's raw verdict is exactly what `examine()` would give. Only values the chain actually changes, or where the raw detector finds an attack, need `check_sec`. I am replacing `first_detected` with an iterator-style `next_to_examine(texts, lengths, n, from, search)` that skips values it can prove clean. `check_values` then loops over what it returns and stops at the first `FILTER_DENY` or `FILTER_ALLOW`. A changed value that `examine()` still finds clean must not end the loop; that is the difference from the old single-hit call. If nothing decides, the answer stays `missed_every_value`.

To avoid re-running the chain for every detector search over the same group, I keep a small per-loop memo keyed by the texts pointer, count and chain. For each value it records known, changed, and one clean bit per detector. A value clean for sql is therefore still run through html, not skipped. Searches with no transformations keep the plain scan, since there is nothing worth remembering. Inverse searches and actions other than deny/allow still take `check_args`. The prefilter side probably needs a matching look at how values are screened as a group.

The test has to pin down several behaviours, on a sql search and an html search both with transform 1 over parameter values:
- Only the last value changes under decoding and is the attack.
- The first value is an attack as it is, ahead of a later value that decodes.
- A decoded attack comes before a raw one.
- Empty values and values that decode to nothing new produce no refusal.
- The html rule catches both a singly and a doubly encoded script when sql found those values clean.

A second group uses lowercasing (code 11) on an html search, to show that only a value with capitals counts as changed and both cases still refuse. For each case the test checks the verdict, `rule_index`, and that the event text is the judged, transformed value.